Two things are wrong with the sensor panel. First, a typed power percentage no longer goes to the sensor as it always used to. It is now rounded, so 78 % goes out as code 10 where it used to go out as 11. Percentages must go out truncating, as before, and every code read from the sensor must still show as a percentage that sends that same code back. Second, live acquisition accepts a record even when stray bytes follow it, although those bytes may mean it was only the front of a longer reply. Such a record should be taken back and reported. Closing the window should also not leave acquisition or waits running.

Today PowerPercentToCode clamps to 100 and rounds (percent*46+50)/100, and PowerCodeToPercent rounds the exact value (46-code)*100/46. That pair does round-trip, but the outgoing codes are not the ones the sensor has always been sent. The old behaviour was plain truncation, 46 - (percent*46)/100. I want the outgoing side back to exactly that, keeping the low 8 bits. I drop the clamp too, because the value was never clamped before.

With truncation, inverting by rounding no longer works. Code 10, for example, rounds to 78 %, and 78 % truncates to 11. So PowerCodeToPercent has to choose from the percentages that actually send this code. I loop over 0 to 100, keep the ones whose PowerPercentToCode equals the code, and take the one nearest the exact value. That makes the round trip hold by construction, with 101 iterations per call, which is negligible. I could derive a closed form, but a search over the real forward function cannot drift from it. Codes above 46 still map to 0 %. The test should check every code from 0 to 46: the shown percentage sends the code back, and no other qualifying percentage is nearer. It should also pin fixed points such as code 10 showing 79 %, 78 % going out as 11, and the stored default of 65 % going out as 17.

For live data, GetData flushes both queues, sends request 5, and waits in AwaitReply with `live` set. It then shows whatever completed. The reply wait for ordinary requests gets a short settle time, but live records cannot afford one each cycle. I decide instead that the next cycle's flush is the check: if anything is in the input queue just before FlushInQ, the previous record had trailing bytes. So I mark a record pending when it is shown. Before it is replaced, I hold a copy of com232::databuf and alldata. At the top of the next loop iteration I confirm it. If GetInQLen is greater than 0, I restore the buffer, rerun CopyDatatoVars, restore the history, redraw the numbers and, unless source is 2, the graph. Then I report the timeout and clear poll. Otherwise I count it in confirmedRecords.

To redraw the numbers without touching the history, I split the numeric-display part out of SetPanelData into ShowLiveValues. SetPanelData calls it first and then does the hysteresis read and history shift as before.

There are some edge cases. When AwaitReply returns Stopped, this cycle's confirm and flush have already dealt with the previous record, so pending is simply cleared. When polling ends between cycles, for example Stop pressed during ProcessSystemEvents or Sleep, the last record still needs checking. I pump events once more and confirm, but only if com232::order is still 5. A nested request may have used the line meanwhile, and its bytes would otherwise read as strays. Pending is always cleared on the way out so that a later GetData starts clean.

For closing, QuitPending becomes the guard. GetData refuses to start, and PumpFor stops early. The reply wait and settle give up, and TimeoutReport stays silent, so closing the window does not raise pop-ups or spin through the 3.0 s timeout. The live tests should cover several cases: a record followed by a stray byte is taken back, with displays, history and vars restored and a report given; a clean record increments confirmedRecords; and the between-cycles stop path is exercised with and without an intervening request.